The A2x frontend tests check the "pair beside the model" search, where the trunk and head variables are unset, in a separate one-off test. That test only looks for the trunk path in the log. It never checks the head path or the reported window length. Meanwhile the parameterized pair table always sets the variables, even for the fe_pair32 layout. I want the unset-variable search to be one case in the pair table, checked against the same full "loaded" line as the other cases. That way a wrong head or window length beside the model fails a test.

Today `A2xPair` takes a five-field tuple: frontend directory, trunk path, head path, expected log fragment, and a short-window flag. The trunk and head paths do two jobs. They are exported through `ScopedEnv` as `LE_A2X_W2V_WIN_ONNX` and `LE_A2X_W2V_HEAD_ONNX`, and they are probably also what fills the `{T}` and `{H}` placeholders in the expected line. A null path leaves its variable unset. The fe_pair32 row sets both variables to `fe_pair32/w2v_trunk32.onnx` and `fe_pair32/w2v_head32.onnx`. So the search that finds the pair next to the model with no variables set never runs inside the table.

That search is covered by `A2xPairDefault.BesideTheModelUnderEitherName`. It creates the model under `A2xEnv("fe_pair32")` and only checks that `"trunk=" + a2xPath(...)` appears somewhere in the log. It would still pass if the head were wrong, if the LT value were wrong, or if the message were not the short-window line at all. It also repeats the setup the table already does.

The obvious shortcut is to pass nullptr for the trunk and head in a table row, since null already means "unset". That breaks the other use of those fields: with null paths there is nothing to put into `{T}` and `{H}`, so the row could not check the exact trunk and head that were found. The two roles need to be separate. I'll add a sixth tuple field, `viaEnv`. When it is true the paths are exported as before. When it is false both variables stay unset, and the paths are used only to build the expected line. A small lambda can decide per variable: `rel && viaEnv` gives the resolved path, anything else gives nullopt. That keeps the old null behaviour for fe_legacy's missing head.

Then every existing row gets `true`, except fe_pair32, which switches to `false`. fe_pair32 becomes the beside-the-model case, checked against "short-window w2v frontend loaded (LT=399) trunk={T} head={H}". That asserts the head and the window length too, not just the trunk. fe_pair, fe_dyn, and both fe_legacy rows, one of them the broken-pair row with `model/a2x_meta.json`, keep setting the variables as before. Their behaviour shouldn't move. With the row in place, the standalone `A2xPairDefault` test is redundant and goes.

Edge cases to keep straight: fe_legacy with a trunk but no head must still see the head unset and the trunk set, so the "only together" refusal keeps its meaning. The broken-pair row must still export both bogus paths. I should also confirm that `{T}`/`{H}` substitution runs whatever `viaEnv` is. Otherwise the fe_pair32 row would compare against literal braces. Since `ScopedEnv` accepts a nullopt for either variable, it should clear any value left in the process environment, so the default row doesn't inherit one.

What the tests should pin down after this: with the variables unset, fe_pair32 logs the full short-window line naming both `w2v_trunk32.onnx` and `w2v_head32.onnx` beside the model, with LT=399. The rows that set the variables keep their current expectations unchanged. The old test's name mentioned "either name", and I only cover the 32-suffixed names here. Whether the beside-the-model search for the fe_pair names also needs its own row is worth a look later.